The app's central delegate class does too much. It holds the bridge connection and settings, the keyboard shortcuts and hotkey registration, and the tray shell wiring all at once. That makes it awkward to test one concern without standing up the others, and the command-line tool has to carry the whole thing just to talk to a bridge. The bridge-facing state and the hotkey behaviour should become separately constructible pieces that tests and other front ends can build on their own. Behaviour should stay the same: hotkeys still switch groups on the bridge.

Today the X11 hotkey end-to-end test builds an AppDelegate from Services that carry the X11 hotkey service. It then uses that one object for everything: settings() to point at the simulator address and demo user, registerKeyboardHotkeys() to grab keys, fetchGroups() to load rooms and zones, and shortcuts() to reach the KeyboardShortcuts the test drives. The delegate is being split up. Bridge connection, settings and fetching move into a BridgeController. Shortcut registration and the actions it triggers move into a HotkeyActions that is built from the controller plus the same Services. So this test has to construct both.

In SetUp I build the controller from services, then the hotkeys object from a reference to the controller and the services. Because HotkeyActions takes the controller by reference, ordering matters. Construction goes controller first. TearDown must reset hotkeys_ before controller_, and both before service_, so nothing holds a dangling reference or a live X11 grab while the service goes away. The member declaration order gives the same order on implicit destruction, but I reset explicitly to make it plain. Copying services rather than moving it is required now, since both objects need it.

The shortcuts() helper now goes to hotkeys_, and settings access goes to controller_. That includes the loop in the all-lights-off test that collects every group id. I leave the runUntil wait on a non-empty group list as it is, since fetching still lives with the controller.

The test should keep proving the same end-to-end path. A key pressed on Xvfb reaches HotkeyActions, which sends group actions through the controller to the simulator. Clearing the shortcut must stop further requests. That shows the split did not break the link between the two halves.